A page runs name-based commands for entries of its listing, such as deleting, renaming, downloading or changing into a subfolder. They assume the server is still in the folder the page shows. That is not guaranteed. The connection may have been dropped and reopened, so it starts again in the login folder. A folder transfer may have moved the server elsewhere without anyone noticing, or a CWD may have failed partway. Then the command hits the wrong entry or fails. The page should make sure the server is in its folder before such commands, without sending a redundant CWD every time.

Today the session only tracks whether it is open. NoteConnected and NoteDisconnected flip open_, and Disconnect clears it. Nothing records where the server's current folder is. The listing keeps FCurrentDir, which is the page's folder as the last PWD reported it. But code that issues DELE, RNFR or RETR by entry name simply trusts that the server never left that folder. A reconnect resets the server to its login folder, and a transfer of folders may CWD around. So FCurrentDir can be right about the page while being wrong about the server.

I want the session, not the listing, to own an optional server folder, because the session sees connects and disconnects. Every new or dropped connection, and Disconnect itself, clears it. ChangeDir clears it before sending CWD. That way a thrown CWD, or a relative name or a server that maps names, leaves it unknown rather than stale. NoteServerFolder sets it from a PWD result, and an empty report counts as unknown. EnterFolder skips the CWD only on an exact match. Otherwise it CWDs and records the absolute folder as PWD gave it. Routines that move the server without telling call ForgetServerFolder. I prefer this to always sending CWD because it avoids a round trip per command, and staying unknown is the safe default.

The listing now takes the session instead of the raw TIdFTP so its CWD and PWD can feed this state. Callers of name-based commands still need a look to route through EnterFolder. Tests should pin down several cases. EnterFolder sends no CWD when the folder matches, and does send one after NoteConnected or Disconnect. A throwing CWD leaves the folder unknown, and an empty PWD clears it.